Every log line from the time-shift source, and from the desktop shell, media controls, metadata fetcher and cover-art limiter, goes out through plain qInfo with a hand-written "[timeshift] ", "[desktop] ", "[metadata] " or "[cover-art] " tag at the front of the text. That means you can't quiet one noisy area or turn it up on its own with Qt's usual logging rules. The only choice is all or nothing, or grepping. I'd like each area to log under its own named Qt logging category, so users and developers can filter it with QT_LOGGING_RULES. The messages themselves should stay as they are.

Right now the time-shift source file has its own anonymous-namespace helper, log(const QString &), and all it does is qInfo().noquote() << line. Each call builds a string that starts with "[timeshift] ". That covers the opening line with the URI and window seconds, the per-request line with start, end, base, buffered bytes and active count, and the two rewind updates. The stream-connection side of the same class, the desktop shell controller, the media controls and the track notifier each carry a copy of that same helper. The metadata client and the release search limiter call qInfo directly and build their own bracket prefix. So every one of these messages lands in the default category, and the only thing that tells them apart is text inside the message.

That's the real problem. Qt's filtering works on categories, so a user can't say "timeshift info off, desktop info on". I want one shared header of categories so every file points at the same names. Time-shift will use lcTimeShift, desktop lcDesktop, metadata lcMetadata and cover art lcCoverArt. Each call site then becomes qCInfo(category).noquote() with the rest of the message as it is now. The category name does the job the bracket tag used to do, so I drop the "[timeshift] " prefix from the text. If I kept it, it would show up twice once a message pattern prints the category.

I thought about keeping the per-file log() helper and just giving it a category parameter. But then it stays copied into five places, and it would hide the macro's real benefit: qCInfo skips evaluating the stream operand when the category is disabled. With the macro at the call site, the string building for the request line doesn't run at all when timeshift info is filtered out. A helper that takes an already-built QString would always pay for it. So the helpers go away entirely, and each file includes the shared header in their place.

The edge cases come down to keeping the text the same. The request line still prints "<live>" and "<open>" for missing bounds and value_or(-1) for the base. The setRewindOffsetBytes line still dereferences _requestBase, which was just assigned right above, so it's set there. noquote has to stay so the strings aren't wrapped in quotes. In the stream-connection file, the flood-failure message used to put the prefix in front of a separately built why. Now it's just why followed by ", failing it", and failUpstream still receives why with no prefix, same as before. The dropped-title-count and title-change lines keep their shortened() title handling and their counters, and their text doesn't change.

Other things still need work. The shared header and its source file have to define the four categories with their dotted names, and that file has to be added to the build. Every file I touch has to include the header, and the track notifier's own log calls need converting too. Anything else that still has a bracket-prefixed qInfo should get a look so the tagging is consistent everywhere. People who parse logs for "[timeshift]" will have to switch to the category name, or use a message pattern that prints the category.

A test could install a message handler, or use QTest::ignoreMessage, and check two things. First, that opening a time-shift source emits an info message in the timeshift category whose text starts with "opening " and has no bracket tag. Second, that after disabling that category with QLoggingCategory::setFilterRules, the request path no longer emits anything, while a desktop-category message still gets through.